When `export` or `import` is pointed at a folder instead of a file, the command does not give a plain, correct error. The input goes straight to the whole-file reader. That reader tries to size the path before it reads, so what comes back for a directory is unclear and probably misleading. Both commands should refuse a folder input up front, with the usual "is a directory" message, through the existing file-error path.

Right now `CmdExport` and `CmdImport` hand `args.input` straight to `ReadWholeFile`, and any failure goes out through `FileError` with whatever text the reader produced. The reader sizes the file before reading, and a directory is not something it should be sizing. I'd expect a confusing error or odd behaviour rather than a clear refusal, though the exact symptom still needs a check against the reader itself. The settings code is getting the same treatment in parallel: a folder sitting where the settings file should be gets refused before the read. I'll follow that here so the CLI and the settings path report a folder the same way.

I'll add a small `ReadInput` helper in this file that stats the path. If the path is a directory, it sets the error to `strerror(EISDIR)` and returns false. Otherwise it falls through to `ReadWholeFile`. If stat itself fails, the reader still runs and reports its own error for a missing file, so that message stays as it is. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. I'm keeping the check in the CLI rather than changing `ReadWholeFile`, because other callers depend on that reader and the settings side is adding its own wrapper anyway. Both commands then call the helper, so `FileError` prints the path with the directory message. A test should run export and import with the temp folder as input and expect a nonzero status, empty stdout, and the directory error on stderr.